When an insert into an in-memory table has to be undone, such as a post that fails after the row is placed, the only way back is a normal delete. That leaves the table marked as having had deletes and leaves a gap. The undo should instead leave the table exactly as it was before the insert, so the next insert takes the same slot again.

Today DeleteRecord checks IsLive on RecordID.PageNo, then does everything inline. It marks the slot deleted and decrements RecordCount. When the count reaches zero it resets FMinSlot and FMaxSlot to 0; otherwise it walks FMinSlot or FMaxSlot past deleted slots if the removed slot was at either end. Finally it clears FNoDeletes and calls CountChange. Clearing FNoDeletes is right for a real delete, but wrong for rolling back a row that was just inserted. The caller probably sits in the temporary table's failed-post path, and that still needs a look.

I'll move the shared part (mark, count, adjust the bounds, CountChange) into a private RemoveSlot. DeleteRecord keeps the IsLive check and the FNoDeletes reset. A public TakeBackInsert acts only when the ID is FMaxSlot and live, and otherwise does nothing. That keeps the "no gap" promise true.

Tests should pin down three things. After an insert and a take-back, NoDeletes keeps its value and the next insert gets the same RecordID. Taking back the only record returns the bounds to 0. A non-maximal ID is ignored.